The raw TIFF reader's band buffer is an ordinary byte vector, so the first time each band is filled, the pages fault in one 4 KB page at a time. On some machines, virtual ones especially, that costs more than the decoding itself. The band should be cheap to touch, like the buffers in the other readers.

The reader keeps one band of rows, in the form the pipeline takes them, in `band_`, a `std::vector<uint8_t>`. Resizing it zero-fills the memory, and the first write to each page costs a fault. With wide raw images a band spans many pages. The port layer now has `port::SlabBuffer`, which is backed by `SlabAlloc`. On Linux a buffer of `kHugeFrom` or more is rounded up to whole huge pages, and the pages are made in advance where `MADV_POPULATE_WRITE` exists. The JPEG reader and the bench PPM writer are switching to it as well, so this reader should follow suit rather than grow a custom allocator like the encoder's old `Uncleared`.

The type swap is the easy part. Every place that sizes or reads `band_` still needs a look. `Resize` returns bool and can fail, which must become an error result instead of an exception. Callers using `resize`, `assign` or `vector` iterators must move to `Resize`, `data()` and `size()`. `Resize` to a new size drops the contents, so nothing should rely on them surviving. Requesting the same size keeps the block, so repeated bands reuse it. The port layer's test covers the buffer itself. Here, a decode whose output matches the present output is the thing to pin down.